When qrx fetches the Mod catalogue index or a catalogue file (a mod or an icon), it downloads whatever the server sends, however long it runs. The size check only happens after the whole download is on disk. A server that sends far more than the catalogue says, or an endless index, should be cut off once it passes the expected size. The failure should say why it was stopped.

Today FetchChecked calls DownloadToFile(path, address) and only afterwards compares GetFileSize(path) with file.size. Init fetches the index the same way, with no bound at all. So a server that pads the answer, or sends no length, lets the download run on and fill the disk before anything notices. On failure the only message is a generic "无法下载" plus the address, so the user cannot tell an unreachable host from an oversized answer. I will call DownloadToFile with kConnectTimeout and a byte limit: file.size for catalogue files, and a dedicated kCatalogueIndexLimit for the index, since the index has no size of its own. It should return a Status, so the error can pass its message upward. The later size and digest checks stay, because a short answer still has to be caught. Init keeps its "无法下载 Mod 目录" prefix and appends the Status message.

The download helper probably has to change too, to take the limit, stop reading once it is passed, and refuse at once when the announced length is over the limit. Whether it clears the partial file needs a look, but FetchChecked removes `path` anyway. A test should serve every file padded and without a length, then check that both icons and the install are stopped with the "字节的上限，已停止" text and that the mods folder stays empty. It should also check that an index announcing more than the limit is refused and that the limit appears in the message.